When a sensor's acquisition thread hits an error, the failure is only logged and written to stderr. The dialog of that source is never told, so the user keeps waiting on a scan that will not come. The dialog should learn of the failure, with its error text, and show it. A deliberate stop, or a scan another sensor has already won, should not count as a failure.

Today the notification hub that each sensor set hands to its sensors carries, among others, XferReadyIfNeeded, IncNbOfImagesAcquired, EndLastTransfer and ProcessAllEvents. Of these, only NotifyXferReadyIfNeeded is made from an acquisition thread. It holds m_Mutex while it uses the receiver, and installing or removing a receiver takes the same lock, so the dialog cannot be deleted during the call. Nothing reports a failed scan. The catch in QuorvikDevice::run just logs, and no one waits on that thread before the transfer-ready.

I am adding a NotifyAcquisitionFailed(const std::string&) that follows the NotifyXferReadyIfNeeded pattern. It takes m_Mutex, loads the receiver and forwards the text, because it is also called off the application's thread. Forwarding without the lock, as the other calls do, would let the dialog be removed and deleted mid-call. The header needs <string>, and the thread comment has to name both locked notifications.

The receiver interface, MainForm (which posts an event) and the test receiver all need the new method. The device should only notify when no stop was requested, the sensor is not detached, it can take the image lock with try_lock, and no image was acquired. That avoids false failures and avoids a deadlock against a thread that is already notifying.

Tests should check three things: the error text reaches an installed receiver, nothing is delivered after the receiver is removed, and a requested stop produces no failure.